An HTTP client Get has no default cap on reply body size: a peer that keeps sending fills memory. The error text of a failed reply is read with no size bound of its own. Nothing bounds the time of a whole request, including redirects. Callers need sane defaults for both size caps and an optional overall time limit.

Today THttpClient::MaxBodySize defaults to -1, which means no limit. TReplyLimits has the same default. A server that streams forever, whether until close or with a huge chunked size, keeps getting appended to the body. The error body of a failed reply goes through the same limit, so it is unbounded too. I want a default body cap of 16 MiB and a separate, smaller cap of 64 KiB for the error text. A separate cap lets an error page that is too large fail with its own message, "Reply error text too large.", rather than the generic body message. Both stay overridable, and a value below 0 still means no limit. I am also adding TotalTimeout, which defaults to 0 (none). It covers connecting, sending and every reply, including redirects. Running out while connecting gives ESocketError 10060, and running out while reading gives EReadTimeout. The name lookup is the system's own and is not bounded by it.

The reply-reading code has to choose the cap per body. Tests should pin down these cases. An endless 200 body, both until close and chunked, ends with the body message. An endless 404 ends with the error-text message. A silent server is cut off at the total timeout.